The writer's statements cannot name a Large Number column today. Jet SQL's BigInt word is not known, so a table holding one cannot be made with a typed BIGINT column. The field-value checks also say nothing about how a fractional second in a date is handled. We want BigInt to become a signed 64-bit integer column that keeps its full range and refuses values outside it. We want a date's fraction of a second kept to the digit, and malformed fractions refused. Without this, values from newer Access files lose their kind or their precision.

Right now the type-word table covers YesNo through Decimal and has no BIGINT. A Create TABLE that names [Big] BigInt can't get a typed column for it. On the reading side, SqlTypeNameShared sends every type byte past Memo, other than Numeric, to "text". So a Large Number would come back as text, and so would an extended date or an attachment key. I'm adding BigInt to AccessFieldType, to the word list and to the declared-type list as BIGINT. The declared type is BIGINT rather than INT so the column keeps its kind in the SQL the writer emits; both give it INTEGER affinity and the full signed 64-bit range.

The formatter's text still has to become a value. For BigInt that means an integer. Both ends of the range must parse exactly: 9223372036854775807 and -9223372036854775808. One step past either end should be refused with 3349, the overflow code Jet uses for numbers that don't fit. A fraction like 1.5 isn't a number this type holds, so it should be refused with 3421. Parsing has to avoid passing through a double, or the extreme values will round.

For dates I want the fractional second kept as written. Both 06/14/2021 22:45:12.3456789 and a year-100 value with .0000001 should keep every given digit in their 'YYYY-MM-DD hh:mm:ss.fffffff' text. A trailing dot with no digits is malformed and gets 3421. So does a fraction of ten digits, since seven digits is the precision I intend to keep. In the field-value test I'm adding a [Big] column to the fixture table and putting these cases in the accepted and refused lists. The table-definition test should expect BIGINT in pragma_table_info.